Two hostile-input tests carry needless setup steps. One keeps a whole copy of the seed player database in a named variable just to build two truncated cases. The other deletes a log and writes an empty file, then sizes it up. I want both written more directly, with the same cases and the same checks, so the intent reads at a glance.

In the damaged-database test I read `data/brk_player.db` from the seed into a local `store` and push two cuts, one byte short of and one byte past 4824 * 5. The local exists only for those two lines. A loop over the two lengths, calling `slurp` inside it, states plainly that these are the two boundary cases around five records. It reads the file twice, but it is small and this is test setup, so clarity wins over one extra read. The cut bytes must stay the same, because each case still needs to fall just short of and just past a record boundary.

In the bounded-size log test I remove `spool/big.log` and then write an empty `spool/huge.log`. Renaming big.log to huge.log also leaves a single huge.log in one step, though it keeps big.log's contents instead of starting empty. The comment already says the logs are "moved rather than copied", and a rename matches that. `resize_file` then grows it to 1 GiB plus one byte in either case, so its earlier contents do not matter. The existing expectations should still hold unchanged.